On the main panel, a screen reader announces only the caption of each label that shows a value: the station call sign, the UTC time, the local time, the UTC date and the entry mode. When it lands on the call-sign field it says "INDICATIF DE LA STATION" but never the call sign itself, and the clocks say "Heure UTC" and never the time. A blind operator therefore cannot read these values. Each of these labels should give its current value as what is read first, with the caption still available alongside it.

In `construirePanneau`, each value label (`m_iStation`, `m_label37`, `m_label34`, `m_label33`, `m_modeAff`) gets a fixed caption through `setAccessibleName`. For a QLabel, Qt's accessibility layer probably uses its text as the name when none is set. An explicit accessible name overrides that text, so the reader keeps repeating the caption and the value is hidden. This hurts most for labels whose text changes: the call sign after a change of station, the clocks as they tick, and the entry mode.

One fix would be to build the name from caption plus value. That would mean updating it everywhere the text changes, including in each clock tick, and it would probably cause extra announcements. A better fix is to stop setting the name and move the caption to `setAccessibleDescription`. The label's own text is then the name, and it follows every `setText` without further work. The caption is still there as the description. For `m_modeAff` it also comes from `legendeMode`, which already has `m_modeAff` set as its buddy. The station label has a caption label, `legendeStation`, and I need to check whether it is made a buddy as well. The comment I add should not claim more than the code does. The clock and date labels have no caption label, so the description is their only source of context.

A test should start the main window with a known station and look up each label through `QAccessible::queryAccessibleInterface`. For each one it should check that the name reported for `QAccessible::Name` equals the label's current text and that the `Description` text is the caption. For `I_Station` that means the name is the call sign and the description is "INDICATIF DE LA STATION". The same pair of checks applies to the time, date and mode labels.